The struct that carries what the overlay shows of the buffer views is named `ViewPanel`. That name suggests a piece of UI, but the struct only holds facts: the view, its size, scale, heat problem and comparison. Both the inspector section and the small top-left window draw from it. The name is misleading, and so is the `panel()` accessor on StudioViews. The wanted outcome is that every user of this data reads it as the view's facts, with no change in what is drawn.

Today `drawViewInspectorSection`, `drawViewPanel` and the local helpers `heatFacts` and `viewFacts` all take a `const ViewPanel&`. StudioViews keeps a `panel_` member and hands it out through `panel()`. The helpers are already named for facts, and the header comments describe the struct as "what the overlay shows of the views". So the type is data, not the panel that draws it. `drawViewPanel` is the real panel, and having its argument share that name is confusing. I am renaming the struct to `ViewFacts`. On StudioViews, `panel()` becomes `facts()` and `panel_` becomes `facts_`, and the class comment changes to say the overlay reads `facts()`. In this file only the parameter types change. I am keeping the parameter name `panel` inside the functions so their bodies stay as they are.

The function names `drawViewPanel` and `drawViewInspectorSection` stay, because they do name UI. Callers in Studio::drawOverlays need to call `views_.facts()`. The member `viewer_` in StudioViews changes its type from `BufferViewer` to `ViewImages`, so that rename has to reach wherever `BufferViewer` is defined. Nothing changes at run time, so the check is that it compiles. The display should probably still hide the small window when the picture view is shown with the comparison at present, and show the same text otherwise. Any other uses of `ViewPanel` or `panel()` elsewhere in the project still need a search.